Several machine screens each repeat the same opening of `redrawLayers`: redraw the frame lamps, the machine-top sign and the payout lamp when their layer bits are set. Drawing these cabinet parts should live in one place, so every machine draws them in the same order with the same rules.

In this file, `redrawLayers` checks `kLayerFrameLamps`, `kLayerSign` and `kLayerPayoutLamp` one at a time. It calls `drawFrameLamps` with `frameLampsLit(m, clock)`, `drawMachineTopSign` with `m.feverKind`, and `drawPayoutLamp` lit when `m.payoutToggle == 1`. At least three other screens open with the same three checks, and one of them spells the sign bit `kLayerFeverKind`. I'll add a shared helper in the play-screen code next to the three draw functions. It takes the board, the machine state, the layer mask and the already-computed frame-lamp flag, and tests the common `kDirtyFrameLamps`, `kDirtyFeverKind` and `kDirtyPayoutLamp` bits from machine_words.

The caller keeps computing `frameLampsLit`, so the shared code never needs the clock or a machine-specific blink rule. Each screen then calls the helper once, before its own layers. The helper draws in the current order: frame lamps, then sign, then payout lamp.

I still need to confirm that this file's `kLayer*` names have the same values as the `kDirty*` ones. Otherwise the helper would react to the wrong bits. A test should redraw with each bit set alone and confirm that only that piece repaints.